Once a flight ends, the summary screen can only move on. There is no way to send the flight to a score server. Players want a key on the summary that sends the recorded flight under their chosen name to a server they set up themselves. The server's address and the name should live in the settings file, and both should be checked when the file is read. By default nothing is sent anywhere. The new action also needs a name so it can be rebound and shown on the key list like the other actions.

This file names every action in kActionNames, pairing an identifier for the settings file with English and Romanian labels, and EveryActionNamedOnce makes sure each action has exactly one entry. A new Action::Upload bound to U on the summary therefore needs an entry here too, or that check will fail. I am giving it "upload" and labels that put it under the summary, the way the replay jumps sit under the player. The settings file also needs to know what a valid server address and player name are. I want the settings reader to be able to say what is wrong, not just reject a value, so I am writing two functions that return an empty string when the value is fine and a short phrase otherwise. The reader puts that phrase after the value.

For the address, I first reject any character at or below space or above '~'. Then the address must start with http:// or https://. A host must follow the scheme, so an address that ends there or goes straight on with '/' or ':' is refused. The whole address is capped at 200 characters. For the name, the length must be 1 to 16. Spaces are allowed, but a name made only of spaces is refused. An empty value never reaches these checks, because the reader treats it as unset. Tests should cover each rejection and the boundaries: a name of exactly 16 characters, and an address of exactly 200.